The plot title test is too weak to catch layout regressions. It only looks at the top and left titles. For the left one it checks a left edge and a tall rectangle, plus a rough count of reddish pixels. The bottom and right titles, which way the side titles run, per-title fonts and colours, and whether drawing a title disturbs anything else all go unchecked. I want one test that pins down where and how all four titles are drawn, pixel for pixel, so that misplacement, a wrong rotation, a wrong colour or stray drawing makes it fail.

Right now the test resizes a TDXHistographInt to 400×300, sets a top and a left title, makes the left font bold and its colour red, and renders. It compares the top TitleRect exactly against a centred rectangle 10 pixels down. For the left title it only checks that the left edge is 10 and the width is less than the height. It then counts "reddish" pixels inside the left rectangle and requires the same count over the whole surface. That catches ink leaking outside the rectangle. It would not catch text drawn rotated the wrong way, glyphs shifted inside the rectangle, a bottom or right title placed wrongly, or a wrong colour that still passes the loose threshold.

I want an exact comparison instead of heuristics. First I render the plot with a white background and no titles, and keep a copy as the reference. Then I set all four titles, each with its own colour, and render again. Into the reference I paint what each title should look like with a plain QPainter, using the font, the colour, and a translation and rotation per side. A pixel difference of zero through plottest::Differing then proves two things together: the titles sit exactly where expected, and nothing else in the plot moved. This only works if the plot area does not shift when titles appear. So I fix the margins with plottest::Layout(h, 400, 300, 60, 50, 60, 50) rather than a bare resize. I should check that this helper really pins the margins.

The geometry I expect is simple. Top and bottom titles are horizontal and centred at x = 200 - len/2. Top is 10 from the upper edge and bottom is 300 - 10 - thick. The left title sits at x = 10 and runs upward, so I translate to (10, 150 + len/2) and rotate by -90. The right title sits at 400 - 10 - thick and runs downward, so I translate to (390, 150 - len/2) and rotate by 90. Both vertical rectangles start at 150 + len/2 - len, which keeps the integer rounding of len/2 consistent with the horizontal case. Text goes at baseline fm.ascent(). I also compare each TitleRect against these rectangles and stream the title text into the failure message to know which side broke.

Fonts and colours have to differ so that a mix-up shows. The left font stays bold and the right one gets pixel size 17. The colours are clRed, clBlue, clGreen and clFuchsia, and I pair each with the QColor I expect it to convert to: red, blue, (0,128,0) and magenta. If the colour conversion differs, the test fails for that reason, which is what I want. I keep the final check that FontTitleLeft() is still bold.

A pixel-exact match depends on my reference painter using the same render hints and antialiasing as the widget's painter. I should confirm how the widget sets up its painter, or the test will be flaky across text rendering. I also need to confirm that plottest::Differing exists and counts mismatched pixels, and that TDXFontId, fiTitleBottom and fiTitleRight are reachable as used here.

If the right title currently runs upward, or the bottom offset is computed differently, the production drawing code has to change to match. I should look at that code before deciding that the test itself is wrong.